The client must not send a request to a target it cannot name exactly. Today a redirect whose location has an empty host (such as "http:///…") can be left to the transport's library to interpret. An address with no "scheme://", such as "user:pass@host:port/path", can be read as a scheme by the URL library and then sent anyway. Both should be refused before anything goes out, with the password hidden in the message. Addresses that do name the host, written any way the library accepts, must keep working.

The credentials redirect test walks three cases: a relative location that keeps credentials, another port that drops them, and an ftp target. It picks out the failing case with `starts_with("ftp")` and checks only that the message contains the scheme text. That shape cannot hold a second refusal. It also cannot tell whether the refused hop was ever sent. I want each case to carry its expected refusal, empty where the redirect is followed, and to compare the whole message. The message should be "Get" plus the quoted first URL and the reason. The recorder should have seen exactly one request, so the client never hands the refused target to the transport.

The new redirect case is a location with three slashes. I build it from the other server's base URL so the host and port sit where a path would. A lenient library might fold that back into a real authority and follow it. The client should refuse it with the same wording it already uses for a bad authority: "its authority holds no host with an optional numeric port". I'd rather decide this in the client than rely on whatever the library does, because the credentials-per-origin rule depends on knowing the host for certain.

The second gap is an address with no "scheme://". The URL library probably takes "user" as a scheme, and the transport probably guesses "http" and connects. The client should reject it as an empty scheme, "unsupported protocol scheme \"\"", with the password hidden as "user:***@". The fake server's request count must stay at one, from the earlier permitted request in that test. The CLI-level tests expect this case to surface as "missing protocol scheme" when parsing the configured address. I need to keep those two paths consistent and check which layer produces which wording.

Tightening host checks risks refusing hosts the transport can reach. So I want a test that pins the permissive side: the hosts "127.1", "0x7f.0.0.1", "LOCALHOST" and the escaped "%6Cocalhost". Each is used with an upper-case "HTTP" scheme, user information, and the port written with a leading "0". Each request must return the body "here". If my host reading rejects numeric shorthand or hex forms, or case-folds wrongly, or fails to decode escapes, this test catches it.

Other places need a look too. The proxy-choosing helper's result apparently now carries more than a URL string, since callers take `.url`. The password-hiding helpers that searched text for copies of the secret are going away in favour of hiding the password at its position. I should confirm nothing in the client still calls them. The tests should fix the exact refusal strings, the single recorded hop, no request for the scheme-less address, and success for every host spelling.